Songs have no way to sing. The instruments are drums, bass, pads, plucks, leads and a riser, and none of them can carry a sung vowel line. We want a voice instrument whose vowel a song can pick, from "oo" through "ee" or anywhere in between. We also want a master EQ control for the muddy region around 250 Hz, which the bass shelf and the presence bell both miss.

Today `InstrumentKind` stops at Riser. `Tone` has attack, envelope, detune, glide and drum pitch settings but nothing that chooses a vowel. `MasterBus` offers lowCut, a bass shelf under 110 Hz, a presence bell around 4 kHz and an air shelf over 6 kHz. That leaves no way to take out the low-mid build-up a formant voice adds on top of pads. So I add `Voice` to the enum and an optional `vowel` to `Tone`. It is a float and not an enum of five names, so a value between two vowels blends them. When it is left empty, the instrument's own default applies, which is "ah" (2). I also add a `body` gain in dB to `MasterBus`, a broad bell around 250 Hz, defaulting to 0 so existing songs do not change.

Other code has to follow. `MasterTone` takes the new gain and the renderer passes it through. `groupOf` puts voices with the pads, plucks and leads. The song parser probably needs to accept the new kind, the vowel and the body fields, which I still need to check. The tests should pin three things. Voice stays bounded and falls silent after its note like every other kind. Its vowel audibly changes the spectral balance between "ah" and "ee". The body bell gives about −3 dB at 250 Hz while leaving 50 Hz and 1.5 kHz nearly untouched.